Cells are passed around as raw byte buffers: a vector of uint8_t sized to kMaxCellBufferBytes or kCellBufferBytes, indexed as 2*n and 2*n+1, with the grid shape implied by whichever converter wrote it. Nothing in a buffer says whether it holds the classic 80x50 grid or the wide 160x50 one, and it is easy to mix up a byte offset with a cell number. I want cells to be a real type and grids to be passed as views that carry their width, height and pitch. The benchmark should keep measuring the same conversions and encodes under the new form.

Today the benchmark builds its test frames as a vector of byte vectors, each sized kCellBufferBytes. It holds a scratch output vector of kMaxCellBufferBytes, big enough for the wide grid, and hands raw pointers from .data() to convert2x2, convert1x2 and FrameEncoder::encode. The Conversion member-pointer alias names std::uint8_t* as the last parameter. The encoder is then told 0, 0, 80, 50 and has to assume the bytes are laid out as the classic grid.

The cell header is being rewritten around a Cell with glyph and attribute fields and a CellBuffer that can hold either grid. Writes go through a CellGrid and reads through a CellView, each with width, height and pitch. The converters now take a CellGrid, and the tests already use gridIn(buffer, Grid::Classic) and gridIn(buffer, Grid::Wide). This benchmark still passes uint8_t pointers, so it will not compile until it follows. Once it does, it states the grid at every call site instead of leaving it implied by buffer size.

The frames become a std::vector<CellBuffer>. Each one is filled with convert2x2 through gridIn(frames[i], Grid::Classic) and read back with viewOf(frames[i], Grid::Classic) wherever encode is called: in measureBytes and in both the incremental and whole-frame timing loops. The scratch output becomes a std::make_unique<CellBuffer>() on the heap. I don't want a buffer sized for the wide grid on the stack inside run(), and a unique_ptr keeps the scratch allocation the way the old vector did.

The conversions table is where the grid really matters. convert2x2 must write the classic grid and convert1x2 the wide one. I add a Grid field to each entry and pass gridIn(*out, conversion.grid), so each call gets a view whose pitch matches what that function writes. I considered deriving the grid from the function pointer, or just passing the wide grid for both since it is the larger one. But a classic conversion written with a wide pitch would leave a different layout than the real pipeline produces. The timings would then measure something slightly off, and nobody would notice. An explicit field is plain and cheap.

Edge cases are few. The first frame in measureBytes is encoded whole either way, and that stays true. The encode rectangle stays 0, 0, 80, 50 and is now consistent with a Classic view rather than merely assumed. The frames vector of CellBuffer default-constructs its elements. That is fine because every frame is written by convert2x2 before it is read, and the whole rectangle covers the classic grid.

Checking this is mostly about the build and about the numbers staying comparable. The benchmark should compile against the new signatures, and its byte counts from measureBytes should match what the raw-byte version reported for the same pictures, since the encoder sees the same cells. The conversion tests already pin down what each grid receives: the untouched-cell counts and the cellAt reads indexed by r * 80 + c or r * 160 + c. Any other caller that still passes byte pointers, such as displays, recorders or the encoder itself, will need a look when the header lands.